The string class keeps its own private ASCII lowercasing helper and hand-rolled loops for case-insensitive comparison and search. Several other parts of the project (text-file handling, both file-system back ends, the options loader) each carry a near-identical copy. The copies can drift apart, and a fix in one does not reach the others. CMBString's CompareNoCase and FindNoCase should use the project's single shared ASCII case-folding routines. Their results for callers must stay as they are: null arguments, limits, start positions and "not found" as -1.

Today CMBString::CompareNoCase walks both strings up to n characters and folds each byte through a file-local LowerAscii. It treats a null other as "" and stops at the first NUL, returning -1 or 1 on the first difference. FindNoCase takes the needle length with SafeLength, returns -1 for an empty or null needle or when start is at or past m_length, clamps a negative start to 0, and scans every position. Four of the other files that change alongside have their own Lower/Fold copies. Those are being moved onto shared helpers in platform/ascii.h, so this file should drop LowerAscii and call platform::CompareNoCase and platform::FindNoCase as well.

For CompareNoCase I keep the int-based signature and guard n <= 0 myself, returning 0 as the old loop did, before casting n to size_t. The INT_MAX overload stays as the unbounded form. One thing still needs a look: the old code promised exactly -1 or 1, so I have to check what sign and magnitude the shared routine returns, and whether any caller relies on ±1. For FindNoCase I wrap m_data in a std::string_view of m_length bytes rather than relying on NUL termination. I keep the null-needle and start-past-end checks and the clamp of negative starts here. I map npos back to -1. An empty needle is no longer rejected up front, so I need to confirm that platform::FindNoCase returns npos for it. The text-file code documented that rule for its own copy, and this class returned -1 for an empty needle too.

Tests should pin down several cases. CompareNoCase should honour the n limit, give 0 for n <= 0, treat a null other as empty, and order the sign correctly for mixed case and for strings of different lengths. FindNoCase should cover a null needle, an empty needle, a negative start, a start at m_length, a match ending at the last byte, and a near-miss at the end that must not read past m_length.